The rules for painting a picture pixel are declared among the editor's view and tool declarations, next to redraw and geometry helpers. These rules cover mapping the pixel onto pattern cells, refusing colours no cell can show, making cells undefined, painting runs as one history step, and picking the shown colour. Code that only needs to apply or test these rules must depend on the editors. The rules should be usable on their own, with existing editor callers unaffected.

The editor header currently declares PaintPixel, UndefinePixel, PaintPixels and PickPixel beside RedrawFor and the tool descriptions. They work only on OPattern, OPicture, a TView, cells, pixel runs, history labels and palette indices. PaintPixel refuses with a status-bar reason when no reached cell can take the colour, and it opens the pattern's stroke if it is not open, leaving the caller to close it. PaintPixels runs that as one labelled history step and reports the first refusal and its pixel. Nothing in these contracts needs editor state such as selection, draw tools or view geometry. That suggests they belong with the model, so that non-editor code and tests can reach them without pulling in the editors.

I plan to move these declarations, with their comments and defaults (refused defaults to nullptr), into a model-level header, probably model/PaintRules.h. This header then includes it, so present callers keep compiling unchanged. The alternative is to leave them here and have other code include the editor header, but that keeps the dependency the wrong way round. The definitions need to move with the declarations, and their includes still need checking so the model side does not reach back into editors. A test should confirm the existing behaviour. A refused paint must leave the cells alone and return a non-empty reason. UndefinePixel must work where painting colour 0 would be refused. PickPixel must return nothing where no region places a cell.